The device script language cannot drive or check the settings panel, and it cannot exercise behaviours either. That leaves out opening Control Center, Notification Center and Reachability, hardware buttons, Activator events, banners, system alerts, toasts and home presses. A script writer wants `panel ...` commands and matching `expect ...` lines for the panel. They also want the behaviour commands and a setup line, `activator installed|absent`, that chooses Activator for a dry run. That setup line must come before other commands, like `version` and `kind`. Without all this, these flows cannot be tested end to end from a script.

Today the parser's parseWords first gives the words to ScreenCommandParser. It then handles the built-in verbs with a chain of string comparisons and ends with "unknown command". parseExpect only knows volume, brightness, alert and the toggle names. In parse, device-setup lines (isDeviceSetup) that appear after a device action get the error "VERB: must come before every other command". The verb name is picked by a two-way choice between "version" and "kind". Once ActivatorSetup counts as device setup, that choice would label an out-of-place `activator` line as "kind", so it needs a third branch.

I don't want parseWords to grow further, so I'm sending the new families to their own parsers, the same way ScreenCommandParser already works. BehaviourScriptParser::parse returns an optional error and is tried right after the screen parser. That way `activator`, `button`, `banner` and the rest are claimed before the generic verbs. It also has to claim `expect toast`, `expect banner` and the other behaviour expectations. Those reach it first because it runs before the `expect` branch, so I need to check that they don't collide with parseExpect. For the panel, `panel` gets its own branch just before the unknown-command fallback, which calls PanelCommandParser::parsePanel with vocabulary_. Inside parseExpect, a word such as panel, ring, bottom, button, slider or stored is sent to PanelCommandParser::parseExpect before the fixed three-word check, because those lines can be longer, e.g. `expect stored BUNDLE NAME VALUE`.

Tests should pin down several things. An `activator` line after an action gives "activator: must come before every other command". `expect volume 0.5` still parses as before. The panel expectations with four or more words parse, and a bad `panel` subcommand returns that parser's own error instead of "unknown command". I also want a check that a behaviour verb doesn't shadow an existing verb of the same name.